Interning a label is on a hot path, and it costs more than it should. Each lookup hashes the text through a library call that costs about as much as the hashing itself, even though labels are short. Each hit or insert then hands back the stored label through a copy that takes the entry's spin lock. That lock is never needed: table entries are never written after they are stored, and only the table's owner can reach them. Lookups should be cheaper, both on hits and on inserts. The results must stay the same: equal text gives a label that shares the stored string.

Today `Intern` hashes with `std::hash` over a `basic_string_view` and truncates the result to 32 bits. It probes an open-addressed table whose slots hold that hash in the upper 32 bits and the entry index plus one in the lower bits, so an empty slot is 0. It returns `entry.label` by value. That copy goes through the copy constructor, which takes a `SpinLockGuard` on the source string. For short labels, the out-of-line hash call and the lock are most of the work. I'll write the hash inline as an FNV-1a-style mix that takes eight bytes per step through `memcpy`, so unaligned loads are fine. The last zero to seven bytes get special handling. Four to seven bytes come from two overlapping 4-byte loads. One to three bytes come from the first, middle and last byte. The leftover size is folded into the top byte so that tails of different lengths separate. The function returns `uint32_t` directly, so the cast at the call site goes away. Hashing `n * sizeof(C)` bytes keeps the wide-character table working. I need to confirm that `<cstring>` and `<cstdint>` are included, and check whether `Grow` recomputes hashes or reuses the stored upper bits. Either way it stays consistent, because only this one function produces them.

For the return value I'll add `share_unlocked` to the string class. It calls `assign_shared` without the guard, so the block is still shared and reference-counted. I'll use it on both the insert and the hit path, and update the comment. Whether the reference-count update inside `assign_shared` is itself atomic still needs a look, because callers' copies live on other threads. I'll also move the move-assignment operator inline into the header. Callers usually assign the returned temporary, so this probably removes another call.

Tests should intern every length from 0 to about 17 bytes, to exercise each tail branch and the 8-byte loop. They should check that equal text returns strings sharing one block, and that different text, including texts differing only in the middle byte of a short tail, returns distinct labels. Both character types should be covered, and lookups should still work after a `Grow`.